The test row where four workers must create the same "new" folder at the same moment has a race in the test itself. The final check reads the arrival counter with no synchronisation while the workers may still touch it, so a race detector can flag it and the test is not sound. I want the rendezvous and the count read to be race-free, keeping the same ten-second bound and the same checks on the count and on the folder modes.

Right now the `C::Mkdir` fault hook meets on a shared `Meeting` object. Each call takes the mutex, adds one to `arrived` when the name is "new", notifies everyone, then waits up to ten seconds until `arrived % 4 == 0`. The `c.check` lambda then compares `meet->arrived` with 4 without taking that mutex. That read is not synchronised with the writes made under the lock, which is a data race. It is probably harmless in practice, but a sanitizer build would report it. I could take the lock inside the check, but the whole mutex, condition-variable and struct setup is heavier than this one counter needs.

So I plan to make the counter a shared `std::atomic<unsigned>`. The hook adds to it atomically and then polls in 10 ms sleeps, at most 1000 times, until the count is a multiple of four. That keeps the ten-second ceiling. The check just loads the atomic. I need `<atomic>` and `<thread>` for `std::this_thread::sleep_for`. The behaviour stays as before in the edge cases. A mkdir for "sub" or another name adds nothing but still waits until the count is a multiple of four. A missing worker costs ten seconds and not a hang. Polling reacts up to 10 ms late, which is fine for a test rendezvous. The existing expectations still pin the result: exactly four arrivals, and modes 0750 and 0705 copied to `c.two`.